When the store walks reels by winding length, shortest first, the caller's check sees only each reel's stored length. It cannot tell which reel it is judging, so a selection cannot depend on the reel itself. The check should also receive each reel's key.

Today SelectByLength opens the conservative or nested by-length query and walks the rows. For each row it passes only the length field (FQtyBS or FQtyQR) to the caller's predicate, and it returns FItemID as an integer for the first row the predicate accepts, or 0 when none does. The key is already on every row. It just never reaches the predicate. Rather than add a second selector or a separate key-only walk, I widen the predicate so it takes the key and the length together. I name that signature ReelTaker in the header so the declaration and the definition stay in step. The ordering, the early Close, and the 0 fallback stay as they are.

Every existing caller has to take the extra parameter. The test's atLeast lambda just ignores it. The test should pin down that the taker receives each reel's key in order along with its length. A nested walk that takes only the key equal to c should record a, b, c and return c.